Today `--datum` refuses the clock's own first moment. "-032767-01-01T00:00Z" is the earliest instant the clock can show, but it is rejected as out of range. A date given that way should be accepted and held as the clock holds its first instant. A moment before it, or after the last instant, should still be refused. Separately, when a huge argument is quoted back in an error message, the message should stay short and readable instead of echoing the whole argument.

Right now `lesen` compares the Julian date from `iso_datum` with JD_KLEINSTER and JD_GROESSTER. The clock keeps its first instant, 0:00 UT of 1 January -32767, 8.64 ms later as JD_KLEINSTER. So the exact midnight a user writes, -10246840.5, falls below the bound and gets refused. I'll add a constant for that instant as a date names it, use it as the lower bound for `--datum`, and clamp the stored value up to JD_KLEINSTER with std::max. I won't move JD_KLEINSTER itself, because other code probably relies on it. Output that reads the Julian date back will still show "-10246840,50000". That is because of the clock's precision, and it still needs a look to be sure. `--jd` keeps the old bound, and `--datum` combined with `--jd` must still fail.

The other problem is that `lesbar` copies an argument whole into the message, so a 128 KiB argument produces a 128 KiB error line. I'll count characters rather than bytes, so UTF-8 is not split. After 64 characters I'll append "…" and the total size in bytes. The test should cover several things. At the lower end: that the first instant is accepted and its Julian date, that a second before it is refused, and that it is still refused when combined with `--jd`. At the upper end: that 31 December +32766 is accepted and +32767-01-01 is refused with the range message. For a long argument: that the message is under 300 bytes, includes the opening of the argument, and ends with "… (N Bytes)".